The test-support code that writes configuration bytes has two length-prefix encoders that are nearly identical. They differ only in where the word-sized step stops. A plain string's prefix must avoid 0xFFFE because it marks UTF-16 text, while the prefix after that marker may use it. Keeping two copies invites them to drift, and the wrong one would silently produce bytes the reader misparses. I want one encoding rule for both paths with that single difference made explicit. Plain and UTF-16 strings must still serialize to exactly the bytes they produce today.

Today `AppendLength` writes a single byte for lengths below `kLongerLength`. Otherwise it writes 0xFF and then a word when the length is below `kWideMarker`, and falls back to `kDwordLength` followed by a dword. `AppendWideLength` repeats that body, except its word step accepts anything below `kDwordLength`, so 0xFFFE can appear as a length after the marker. That is the only real difference, and the comment above the wide variant is the only place it is recorded.

I'll collapse these into one `AppendLength` that takes the word limit as a parameter. `AppendString` passes `kWideMarker` and `AppendWideString` passes `kDwordLength`. A comment on the function will say why the two limits differ. I prefer passing the limit over a boolean "wide" flag because each call site then states the exact bound it relies on. The byte step and the fallback after the word step become shared code rather than duplicated. Nothing outside this file should call `AppendWideLength`, but I'll grep to confirm. Nearby test files are also being moved onto a shared load fixture, which is the same kind of de-duplication.

The edge cases are the boundaries. 0xFE must stay one byte and 0xFF must take the word step on both paths. On the plain path, 0xFFFD must still be a word and 0xFFFE must go to the dword form. On the wide path, 0xFFFE must be a word. A test should encode exactly these lengths through both string writers and compare the prefixes byte for byte, so that swapping the limits fails loudly. The existing sample-regeneration test, which checks against the committed bytes, should also still pass.